Today a network game can only be started by going through the intro and then the menu, on both machines. That is slow when testing netplay or setting up a LAN game. I want command-line options to start the game straight away as host with a chosen colour, or as a joiner of a given address, with an optional port. Without options the game should start as it does now, with intro and menu.

At present gameMain takes nothing: it calls buildGame, runs runFrame until the quit message, then shutdownGame. runFrame only services the host side of the network, calling g_app->server->Listen() when a server exists. This file includes net/KivNetwork.h directly, and connection teardown is written inline in the menu code. To start a game from the command line, gameMain has to receive the parsed options and act on them once the scene is built and before the loop starts. So it will take a const LaunchOptions& and call startFromOptions right after buildGame succeeds. The header declaration changes with it, and the caller probably has to parse argv first and handle help and bad options.

Rather than adding more scattered calls into KivNetwork, I'm moving the networking into a netplay connection module. buildGame calls installNetworkPlay once the interface exists. runFrame replaces the inline Listen with ServerStep and then ClientStep, in that order, so the joining side also gets serviced every frame. This file then includes netplay/connection.h instead of the network library. Edge cases: hosting on a port that is already taken should fall back to a local game rather than fail, and --host together with --join must be rejected. A test should pin down that no options leaves start-up unchanged, and that each option reaches the host or join path with the right colour and port.